Today the 640×480 switch is requested whenever anything named Tail640.oui sits in the given folder: a directory counts, and a named pipe counts too. Only a regular file should ask for the switch. A directory or pipe under that name must be ignored, and a pipe nobody writes to must never hold up startup.

tail640present takes a folder given as text and says whether Tail640.oui is there. It probably tests bare existence, so a directory of that name asks for the 640 switch just as a file would. A named pipe is worse: if the check ever opens the entry, it can block on a FIFO with no writer and stall the start. What I want is to check the entry's type without opening it, for example with a status call, and accept only a regular file. I would also rather not read the file at all, since only its presence matters. Whether a symlink to a regular file should count still needs a decision. Following it seems harmless here, and the tests should not depend on that choice.

The test uses DossierTemporaire for each case. First it checks that a fresh folder gives false. Then an empty file written with ecrire gives true. Next, in a separate folder, a directory of that name gives false. Finally a fifo made with mkfifo, mode 0600, must give false. That last case also pins down that the call returns instead of hanging. This needs sys/stat.h for mkfifo and the temporary-folder support header.